A conversion job holds up to about 100 MB of queued samples before its decoding graph pauses. With a codec slower than the decoding, such as x264 at HD sizes, the queue sits at that mark the whole time. Memory use should come down while both sides keep enough slack to run.

ConversionJob pauses the graph once queued bytes go above kPauseAbove, which is 100,000,000, and resumes it below kResumeBelow, which is 50,000,000. When the encoder is the bottleneck, the queue never drains, so the job steadily holds the full 100 MB. I lower the marks to 32,000,000 and 16,000,000. That keeps the same 2:1 hysteresis and still leaves enough queued for decoder and encoder to run independently. I keep the pause and resume logic as it is. The trouble is the size of the marks, not how they work.

The picture pool elsewhere is sized to cover a queue of "about 100 MB" (112 << 20). It should shrink to something above the new queue, probably 48 << 20, and its comment should stop citing 100 MB. The job test hard-codes 25 MB samples and the 50 MB figure. I rewrite it in terms of kPauseAbove and kResumeBelow. It should check that reaching exactly the high mark does not pause, counting the 4 bytes each sample adds. One more sample should pause and set flowEvent, and only once. Releasing down to exactly the low mark should still leave the job paused, and releasing a one-byte sample, which takes 5 bytes off, should resume it.